In CollectTask, the error-path call to collection.WriteText wraps its two arguments in a style that does not match the project's formatter, because the second argument is aligned under the opening parenthesis. Reformat that call the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

CollectTask connects to the scheduler and reads kTaskPath into view. If either step fails, it returns after writing task.txt with a message naming the task and the HexCode of hr. That return statement currently breaks after the first argument and indents the long concatenated message to line up under the open parenthesis. The formatter probably wants the break right after the opening parenthesis, with both arguments on one continuation line indented one level. The reason is the length of the message expression, which no longer fits in the aligned layout.

I only change whitespace and line breaks. The arguments, the string pieces and their order, and the early return stay exactly as they are, and so do the no-task branch and the FormatTaskReport call. I don't split the message into a local variable, because that would touch logic. No test needs to change. The existing output of task.txt on failure should stay byte-identical, and running the formatter check over the file should report nothing.